The registry file is read back even when it is not one we wrote, such as another program's file or a binary blob. Whatever is loaded from it is later written back over it, so the foreign contents are lost. A file that is plainly not registry text should be set aside with its contents kept, and the program should start afresh. A hand edit that spoils a single line should still cost only that line.

Today `readKeys` calls `Tesk::StoredFile::read`. Only a file that cannot be stat'd, opened or read, a non-regular file, or one over `MaxFileSize` gets refused. Any regular text or binary file goes through the QTextStream parser, and the next `writeKeys` replaces it. The stored-file layer now has a `readOwn` variant. It takes a predicate and sets a refused file aside with its contents, the way credentials and settings files now work. I want the registry to use it with a check of its own rather than decode twice.

The check has to be lenient. It first requires `StoredFile::isText`. Then it skips blank lines, `;` and `#` comments, and `[section]` headers. Any other line either has an `=` past position 0, which makes it a value, or it makes the file not well-formed. I accept the file if it is well-formed or has at least one value. That way a single broken line in a real registry does not get the whole file moved aside. Tests should cover a few cases. An empty file, or one with only comments, is accepted. A file with one bad line among good keys is accepted. Binary data is refused, and so is text that has other lines but no `key=value` line at all. A refused file should end up renamed with `.refused`.